The part bodies repeat the same small blocks by hand. Parts 0, 4 and 5 each set the same three scene switches. Part 4 draws a mask and picture pair, and places flying words, the same way part 7 does. Part 5 writes out seven nearly identical scene shots, each rendering the same place at a shifted time and then adding some overlay layers.

This makes it easy to fix one copy and miss another, and the shot differences are hard to compare at a glance. I want the repetition gone and the shot differences readable side by side, with every frame rendered exactly as it is today.

In runPart4, the body starts by setting sceneWarpEnabled, cullFarZ and sceneBrightness. It then draws layer 40 multiplied and layer 41 offset, both by the clamped m. It then works out the word offset n: 3 until pt passes 100, after which it is 3 minus (pt − 200) × 0.02. runPart5 sets the same three switches and picks a shot with selectCut. Shots 0–3 and 5–7 each call renderScene on ateriePlace at some start plus or minus a multiple of c. Some of them multiply in layer 36, and some draw layer 33 at a brightness of 1, 0.5 or 0.2. Shots 4 and 8 draw a picture, fade, and return early. The default case returns, and every scene shot ends in drawAterieTail.

The shared pieces get their own helpers in the common header, used by the other part files too. Here part 4 gets three calls in place of its blocks. The word offset helper takes the threshold and the anchor as separate arguments. That way part 4's 100 and 200 carry over unchanged, along with the jump its comment describes, and part 7 can pass 300 twice. This is a restructuring, so no frame may change.

For part 5 I considered merging only the case labels. The code itself suggests a better fit: every scene shot is the same four steps with different numbers. A start and a rate for the scene time, a flag for the layer 36 mask, and a picture brightness (zero for none) describe each one. That gives an eight-entry table indexed by the shot number. Shots 4 and 8 keep their own cases and still return before the table is read, so entry 4 can be left empty. The default case has to become a range check rather than a plain return. Any s below 0 or above 7 returns as before. The remaining indices fall through to the shared tail of render, optional mask, optional picture, then drawAterieTail.

The number types need care. Shots 5 and 6 computed their times as float(350 - c * 0.5) and float(1300 - c * 0.5). Those are double expressions narrowed once at the end. The other shots used float arithmetic: c, 500 - c, c + 250 and so on. I compute float(double(start) + double(rate) * c). For the half-rate shots this is the same double calculation as today. For the others, the rate is ±1, so double(rate) × c is exact, and a single float-by-float addition done in double and rounded once to float gives the same result as the float addition. Shot 0's time is exactly c. Writing the table values as floats is fine, because 0.5, 0.2 and the integer starts are the same values the old calls used.

Other parts need work as well. runPart0 and part 7 should switch to the same helpers, and runPart2 and part 7 share a closing wipe that belongs with them. The header needs the places include for the wipe's layer names. I should also check that nothing else relied on part 5's switch having individual cases for 0–3 and 5–7.

A test should record, for every s from −1 to 9, the time renderScene gets and the sequence of layer draws with their brightness values. It should also check that the results match the current output over a sweep of c, especially the 500 − c and half-rate times. Shots 4 and 8 must still fade and skip the tail, and an out-of-range s must draw nothing. For part 4, it should check n at pt values just below and just above 100, where the jump occurs, and confirm the three scene switches hold their present values.